Reading shapes and morph shapes becomes slow on shapes with many style changes. Each new style change is looked for by scanning every change the shape already holds. The count is also cast to a 16-bit point number that can silently wrap. Lookups should be fast, and a shape that runs out of numbers should end cleanly rather than corrupt its points.

Today ReadShapeWithStyle and ReadMorphEdges call std::find over shape.styleChanges for every style record. That makes a shape quadratic in its number of distinct changes. The 1-based position is then cast to uint16_t. Past 65535 changes that cast wraps, so points name the wrong change, or 0, which means no change. I want one small helper, shared by both readers, that keeps a hash from each change to its number. It builds the key from lineStyle, fillStyle0 and fillStyle1. It appends a change only when the change is new, and it returns 0 for a new change once the vector holds 0xFFFF entries. I am not making StyleChange hashable in general, because a dedicated index keeps the 16-bit limit in one place.

The morph reader has to push onto end.styleChanges only when the helper reports that it added something. That keeps start and end in step. Both callers stop reading the shape when they get 0. Tests should check that repeated changes reuse the same number, and that start and end stay the same length. They should also check that the 65536th distinct change ends the shape with no point numbered 0. The key probably needs a look, to confirm that each field fits its slot.